Homing in MotionLayer::Home multiplies a direction sign by a pulse count in two places: the back-off move and the index search move. A pulse count read from the parameter file can be INT_MIN, and negating it overflows int, which is undefined behaviour and may send the axis the wrong way. Homing should issue a well-defined move for every pulse value in the parameter file.

Right now step 2 calls pmove with -dirOf(axis) * units_to_pulses(axis, backOff), and step 6 calls it with dirOf(axis) * pulses_per_rev[Index(axis)]. Both products are plain int multiplications. When the count is INT_MIN and the sign is -1, the result cannot be represented, so the behaviour is undefined. In practice it usually wraps back to INT_MIN, which drives the axis in the opposite direction from the one intended. I would rather not check each call site separately, and negating the count inline has the same overflow. So I'm adding one small helper, Toward(dir, pulses). It does the multiplication in double and passes the result through the existing TruncToInt. I assume TruncToInt clamps an out-of-range value into int, but I still need to check that it saturates and does not itself rely on an undefined cast.

Putting the helper next to Call keeps it file-local, and both homing steps go through it. I should look for other dir * pulses multiplications in this file and probably fix them the same way. A test should call Toward(-1, INT_MIN) and expect INT_MAX, assuming TruncToInt saturates. It should also call Toward(1, INT_MIN) and expect INT_MIN unchanged, and confirm that ordinary values keep the same sign and magnitude as before.